The memory stream tests check the right behaviours, but only far from the edges, so an off-by-one in the bounds could slip through. Seeking before the start is only tried five bytes back. The oversized block is only tried at twice the 32-bit limit, and the largest block that fits is never opened. Nothing shows that a read asking for the most bytes a count can hold is allowed. The bad-argument log line is never tied to a specific call. The tests should pin each limit at the exact value where behaviour changes.

Today the clamping test seeks to -5 from the start and expects the position to stay at 0. The refusal test rejects a block of 1 << 33 bytes. It then checks the bad-argument log message, but only after two opens, a null-pointer one and an oversized one, so either of them could have written it. The read-side refusals, a null buffer and a size times count that is too large, come later on a fresh stream. None of these values sits next to a boundary. A check that is off by one, say accepting a size just past the limit, treating -1 as in range, or treating a product exactly at the maximum as overflow, would still pass every assertion.

I want each assertion to sit on its edge. For the seek, I first move to offset 1 and then seek to -1 from the start. That asks for a position one byte before the block, and the result must still clamp to 0 with a return of 0. For the open limit, 1 << 32 is the first size that must be refused. Per the comment I am writing, the stream keeps its size in 32 bits, so 0xFFFFFFFF is the largest size it can take. I open a stream of that size over the four-byte array but never read from it. Seeking to the end must report exactly 0xFFFFFFFF, which shows the size was stored whole and not truncated.

I am also reordering the refusal test. It opens a valid stream first, then calls MemStreamRead with a null buffer, and checks kMemoryStreamBadArgument straight after, so the log line belongs to that read. The bad whence 7 and the SIZE_MAX / 2 by 3 read keep their checks: a return of -1, a return of 0 with kFileReadTooLarge logged, and Tell still at 0.

The new overflow edge is a read of size 1 with count SIZE_MAX. The product equals SIZE_MAX and does not overflow. The read should succeed and return whatever is left, sizeof(data) bytes, with the last byte landing in buffer[3]. This guards against an overflow check that is too strict, so it pairs with the SIZE_MAX / 2 case that must fail.

After that, the null-argument checks on open, read, tell, seek, eof and close stay the same. The stream variable is reused for the large block, and each stream is closed. I still need to look at the stream implementation to confirm its size check and overflow test actually match these edges. If they do not, the implementation needs fixing rather than the tests loosening. The neighbouring ring buffer and string helper tests are getting the same kind of boundary tightening.